Some test files no longer match the project's automatic formatting. In the Win32 legacy-path test, the trailing comments in the round-trip table drift between several columns, so the formatter flags the file and the table is harder to scan. The file should match the formatter's output exactly, with the test's strings, expectations and behaviour left untouched, so formatting checks pass and later edits stay free of style noise.

The both_ways table in the LegacyFormOfHostPaths test pairs wide host paths with their expected legacy byte strings. Its trailing comments (1252's own bytes, the Greek and CJK cases, surrogates, the escape's own character, undefined in 1252) don't line up. The CJK row has the longest initializer, and the other rows' comments sit a column or two left of its comment, at more than one position. When the formatter aligns trailing comments across consecutive lines, it places them all in the column after the widest entry, so this block differs from its output. Other test files have the same kind of drift: include order, wrapped lambdas, split string literals and comment alignment.

I'll only move each comment to the CJK row's column. No escape sequence, expected byte or comment text changes, so the test checks exactly what it checked before. I won't reword the comments or restructure the table to make it shorter, because that would mix content changes into a formatting pass. No new test is needed: the existing expectations must keep passing unchanged, and a clean re-run of the formatter on the file should report no differences.